When a project is opened and a record holds a value that its field refuses (not a number, or beyond its limits), the failure is ignored without a word. The field keeps its old value and nobody is told. Refused values should be reported, and when they come from data files, each should name its file so users can find and fix the bad setting.

Right now load_subtree calls node->read_for_project(value) and throws away the result. Whatever message the field leaves in global_error_message is never shown, and it probably lingers there to confuse a later report. I'll check the return value, take the message, clear it, and hand it on when it is not empty. The reader can be used with no owner, so by default the message goes straight to report_error. When the reader has an owner, the owner decides through a new virtual on data_file_records, value_refused. I'm making it virtual with a default, not pure, so that existing subclasses don't have to change.

The project opener's project_files overrides value_refused. It remembers which data file load_record last handled, so each message is prefixed with that file's path when there is one. It collects the messages and shows them together after tell_once. Then values_refused_ takes the refused count, and replace_with resets it to zero at the start of each call. The files object has to live outside the gathered_messages scope so it can report after gathering ends. A test should check three things: a non-numeric value leaves the field unchanged, the message is cleared afterwards, and a standalone load reports through report_error.